The image info dialog shows only file-level facts: name, size, dimensions, colour mode, DPI, quality and compression. It says nothing about how a photo was taken (the EXIF camera data) or about its embedded colour profile. Users want those rows in the dialog, and the behaviour needs tests that run on real files.

The decoder is about to put shot data into the image metadata, and image_info_rows will append those rows after the compression row. Testing that path needs real files that carry EXIF entries and an ICC profile. Nothing binary may live in the repository, so the fixtures have to generate them. The existing write_vips writes a pattern with chosen band count, save options and DPI. It also drops the written resolution when dpi is not positive, so that the file holds no EXIF at all. That is the opposite of what these tests need, so I am adding a sibling, write_vips_with, instead of overloading write_vips.

It builds a fixed 8-bit sRGB pattern from xyz. It sets each field as a string on the VImage, since libvips turns names like "exif-ifd0-Make" into EXIF entries on save. When the profile bytes are not empty, it attaches them with vips_image_set_blob_copy under VIPS_META_ICC_NAME. The path's extension picks the format. Tests should check that a JPEG written with Make/Model and a profile comes back with the matching dialog rows. Where libvips cannot express an entry, the separate EXIF block builder probably covers it.